When the picture shrinks, for example going from 1920x1080 to 1024x768, a window that is open at that moment can end up partly off screen, and its controls can no longer be reached. Shown windows should move back inside the new picture, and only as far as needed. A popup pushed onto the screen should also not stay beyond the left or top edge.

Today Window::KeepOnScreen only runs when a window is shown. It pulls the window back by how far the right and bottom edges pass the screen width minus 1 and height minus 1. It never looks at the left or top edge. Scene::ResizeWidgets only sets the root's rect and applies child anchors, so a dialog that is already open keeps its old place after a resize. I'll make the clamping logic a public Window::MoveInside(width, height). It works one axis at a time: take the least shift that brings the right or bottom edge in. If that shift would push the left or top below 0, use -low instead, so a window larger than the picture shows its top-left corner. The window calls Offset only when something actually moves. KeepOnScreen then just calls MoveInside with the screen size.

ResizeWidgets walks the tree and calls MoveInside on every visible Window, parents before children, so a nested window is judged at its parent's new place. It skips hidden subtrees. Popups among them get clamped by KeepOnScreen when they are shown.

Tests should cover these cases after a resize to 1024x768:
- a settings dialog moves together with its button;
- a nested window moves as well;
- a window that fits stays where it is;
- a hidden window keeps its old position;
- an oversized window is placed at 0,0.

A popup shown at (-30, -10) should land at (0, 0).